The style budget misses pages that are cheap to parse but slow to lay out. Selectors such as :last-child make the layout engine count through long runs of siblings, and each word and blank of text counts as one. Chains like "a b c d" or "a ~ b ~ c" try every ancestor or earlier sibling again for each part. Pages like these should be refused. Real documentation pages with such themes should still pass.

Right now a selector weighs kSelectorWork, plus one for each element, plus kMatchWork for each element it may match. That count is bounded by the rarest tag, class or id its last part names. The old kSiblingWork charged a flat 1/32 of a unit per element, on the view that every element may be a sibling. That misses where the real cost comes from. The engine counts through actual siblings, and text adds one node per word, per blank, and per character past U+07FF. It also walks ancestors or siblings for each part to the left of the last, and it does that again at each level of a chain. So the shape of the tree drives the cost, not how many elements there are.

Weighting every selector by the worst case would refuse real pages. Instead I'll record, for each tag, class and id, the sibling counts, child counts, descendants and depth of its elements. Each selector then gets charged from its own names. For this I'm raising kSiblingWork to 1/7 and adding kChainWork. The comment on the constants here must describe the new cost and the real-page figures. Tests should refuse b:last-child next to long runs of words, a descendant chain over 900 nested divs, and a chain of sibling parts. They should keep a 17,000-element reference page with theme selectors.